PictureItem has two copies of the logic that starts an asynchronous frame decode: one in load() for the first frame and one in decodeNext() for later frames. They differ only in which decoder call they make. Any fix to the watcher, generation or held-state handling has to be made in both places and can drift. I want a single path for this, with no change in behaviour.

Right now load() sets decoding_, calls noteHeld(), creates a QFutureWatcher<Decoded> parented to the item, captures generation_, connects finished to a lambda that deletes the watcher later and calls landed(), and then runs decoder->first() through QtConcurrent. decodeNext() first returns early if a decode is in flight, a next frame is already waiting, or the item is not animating. After that guard it repeats the same sequence, except that it runs decoder->read(). The duplication is the whole problem.

I'll add a private decode(bool first), declared in the header next to decodeNext(). It holds the shared sequence, and the worker lambda picks first() or read() from a captured bool. I'm choosing a flag over passing a member-function pointer or a std::function because it is simpler and easy to read. decodeNext() keeps its guard and then calls decode(false). load() calls decode(true) after it sets up path, box and fit. Generation capture and the shared decoder_ copy stay the same. Tests should confirm that the first frame still lands and that animation still advances frame by frame.